The driver works out in two places which signals the programs it starts should get back at their default. Both places spell out the same ternary on `pipesIgnored`: one when it counts a late part, one when it builds the engine setting. The rule should live in one place, so the two uses cannot drift apart if it changes.

At present, `CountLatePart` passes `driver.pipesIgnored ? std::vector<int>{} : std::vector<int>{SIGPIPE}` inline to the process it starts. `RunCluster` builds the `EngineSetting` with the same expression, split over two lines. The meaning is that SIGPIPE is returned to its default for child programs, unless whoever started the driver had already ignored it. In that case nothing is reset, so the children inherit the ignore. `pipesIgnored` comes from `IgnoreBrokenPipes()`, and it is set before the setting is built. I put this rule in a small helper that takes the driver by const reference, with a comment that explains it. Both call sites then use it. A helper that reads the driver fits better than caching the vector on `Driver` itself, because `pipesIgnored` is already the single fact it depends on.

The behaviour stays exactly the same. The helper must only be called after `pipesIgnored` is assigned, which holds in `RunCluster`. `CountLatePart` probably runs later still, but that needs a look. This goes with other tidying: the engine interface now gives `HostFailure` and `PartProgramMissing` defaults, and `LastLines` reuses `Lines`. A test should pin down that a child sees SIGPIPE at its default when the driver itself ignored the signal, and stays ignored when the driver inherited the ignore.